The CLI's `info` and `dump` commands say too little about fields. `info` gives only a total field count, so one cannot tell whether a document holds DATE, PAGE or formula fields without reading a full dump. `dump` prints each field's run indices and its raw code and result text, but not what the code means: the type word, the arguments, and the switches as that field type reads them. It also omits the result range in log positions and whether the field is locked or in code view. Both commands should report this, in text and in JSON, and the output should stay stable.

Today `RunInfo` writes `counts.fields` as one number, both in the JSON object and on the "fields:" text line. The dump's field line stops after the quoted code and result text. My plan is for the counting code to fill a per-type map, `fieldTypes`, in `DocumentCounts`. It is a `std::map<std::string, int64_t>`, so iteration is sorted and the output is deterministic. In JSON, `info` emits it as a "fieldTypes" object right after "fields", which is an empty object when there are no fields. The existing info test has to expect that empty object. On the text line I append " TYPE=count" pairs after the total, on the same line, so anyone who reads the line's start still finds "fields: N". An empty code has an empty type word, and printing `type=` with nothing before it would be unreadable, so the text form shows "(empty)" for it. Formulas use "=" as their type word. The formula case goes into the `info` help text, and the `dump` help gets its field description widened to match.

For the dump I could simply split the code into tokens. That would misreport switches, though. Take HYPERLINK with `\l` and no argument: the field's own parser drops that switch. I want to report the field the way it is calculated. So `SummarizeField` tries `FieldCalculatorService::CreateAndParse` and takes arguments and switches from the parsed result. It falls back to raw scanner tokens only for types that are not calculated. The result range is the log position just after the code end, through the log position of the result end.

Tests should pin down the HYPERLINK case: the dropped `\l`, `\o` with its quoted argument, `\*=MERGEFORMAT`, and the result range. They should also cover the simple PAGE field in both text and JSON, including empty arguments and switches and locked/codeView set to false.